When a picture is saved from the document, the save dialog offers only .rgm and .bmp, so users cannot keep their work as a compressed .rgz file even though the tools already read and write that format. The dialog should also offer .rgz. Picking an .rgz name, in any letter case, should write a valid .rgz file without any warning, and opening that file again should give back the same picture: the same size, palette and pixel indices.

Today the existing-file save path sends the user to our own dialog with a single combined filter that begins "*.rgm;*.bmp ". So .rgz never appears there, and a reply ending in .RGZ probably either lands on the wrong writer or gets a warning. The codec side already has what I need: the .rgz encoder and DecodeRgz, and DecodeRgz now takes a Limits value for maximum side and pixel count. The document layer probably just has to route .rgz through that, in both the save and the open path.

I will extend the one combined filter so it begins "*.rgm;*.bmp;*.rgz ". I will not add a second filter entry, because the existing test pins filters.size() to 1, and a single entry keeps the dialog simple. The extension check has to ignore letter case, the way the bitmap test with upper case already needs, so "m.RGZ" is treated as .rgz. Opening has to accept .rgz as well, otherwise the round trip fails. Which compression level the document uses still needs a look. The fast level is the likely default, and I am not adding a choice for it here.

The first test only needs its filter expectation updated. A new test starts from an existing .rgm, answers the dialog with "m.RGZ", and expects DoFileSave to succeed with no warnings. It then reopens the file in a fresh CKarvexDoc and checks the width of 3, palette[1] of 0x00FF00, and the first six index bytes against the original raster. That ties the result to the picture itself, not to the file's bytes.